When the meadow loads, the pause menu is already placed for an 800 x 600 window. The options menu and the dialogue box probably are not. If they were built while the window was 1024 x 768, they stay centred or bottom-aligned for that larger size and sit in the wrong place on the meadow's screen. The meadow should put them where they belong in an 800 x 600 window, hidden like the rest, so the game looks right whatever size the window had at the title. A new game should also now start on the square at (224, 668) rather than on the path above it.

The title-to-meadow test builds the pause menu and checks two things. Its bottom edge is above 400 at the title. After the meadow script runs and `ShowStandardUI` is called, it is at or below 400 and hidden. The test covers nothing about the layout of the options menu or the dialogue box. The options menu and the `GUIDialogueManager` box are laid out from `windowWidth` and `windowHeight` when they are created, so a larger window at creation leaves them in the wrong place. I want the meadow's load to reposition these two as it does the pause menu. I expect that work lies in the meadow script or the GUI code it calls, and that still needs a look.

The test has to force the mismatch deliberately. I save the global window size and set it to 1024 x 768. Then I build the options menu and create a dialogue box through `lua.Gui()`, and restore the saved size straight away, before any assertion. That way a failure cannot leave the fixture's global state altered. At that size the options menu's bottom should be above 400, which shows the setup really differs from the target.

After the meadow loads, the checks are exact. The options menu's bottom edge is 400, the dialogue box's top is 380, and its right edge is 800. Neither is visible. Exact values are better than bounds because they pin the 800 x 600 layout itself rather than only "somewhere smaller". The player's start also moves from y 536 to 668, onto the square, so that expectation and the comment describing it change with it. Other tests that use the old start point, stone reach or walking routes probably need the same update.